The simulator's settings file is opened and read line by line with no checks. If the path names a named pipe or a device, start-up can hang waiting on it. If it names a huge file, the whole file goes into memory. Messages about bad lines also echo the file's names and values as they are, so control bytes can reach the terminal.

The file should be read only when it is a regular file of at most 64 KiB. Anything else should be reported once, with the environment's settings still used. Every quoted piece of the file should be shown printably. Parsing and choosing should be testable without a real file.

Today ReadSettingsFile opens the path with a std::ifstream and runs getline over it. Apart from a failed open, which is quietly treated as a missing file, it checks nothing. A FIFO at that path blocks the open or the first read. A device or a very large file is read to the end. The parse lives in the anonymous namespace and is tied to the stream, so a test has to write a real file to reach it. The reporting paths copy text straight into the error stream. That covers the unknown-setting message for file lines and environment names, the unusable-value message in ReadSettings' candidate loop, and the expected NAME=value message, which today does not quote the line at all.

The configuration store already had to solve the same problem for its record file. It opens non-blocking, checks the file is regular and bounds the read. I would rather reuse that through win::ReadRegularFile than write a second open/fstat dance here. It gives an outcome, a reason when it refuses, and the bytes read. I pass kMaxSettingsFileSize, 64 KiB, and treat a result longer than that as too large. Presumably the helper reads one byte past the limit so that case can be detected. A refusal or an oversize file gets one message naming the path and the reason, saying that only the environment's settings are used. A missing file stays quiet, as before, and an empty path short-circuits to empty text.

Reading into a string lets me split parsing from I/O. ParseSettingsText takes a string_view plus a `where` label used in messages, and returns the map of SettingsFileValue. ChooseSettings takes that map with the same label. ReadSettings becomes a thin composition of the two. Both get declared in the header, and SettingsFileValue moves there from the file-local FileValue. Tests can then feed text straight in, including bytes that are awkward to put in a file.

Splitting on '\n' by hand needs care at the edges. A last line without a newline must still be parsed. A text ending in '\n' must not produce an extra empty line; the loop stops when start reaches the size, so it does not. Line numbers must still count blank and comment lines, so numbering advances before the emptiness check. Whether Trim drops a trailing '\r' from CRLF files still needs a look. The last occurrence of a name still wins, as with the map assignment before.

For the terminal, I use the Printable helper that the control channel already had. It moves into a shared sim/printable.h so both places use the same escaping of non-printable bytes. I apply it to the offending line in the no-'=' message, which is now quoted, and to unknown names from both the file and the environment. I also apply it to values in the "is not …" report. The header comment promises a short quote, so I need to check that Printable also bounds the length and not only the byte classes.

Tests should pin several behaviours. A FIFO at the settings path does not block and is reported. A directory and a file just over 64 KiB are refused with a message. A file of exactly the limit is read. A missing file produces no output. An escape byte in a name or value shows up escaped in the message. ParseSettingsText must report the right line numbers, handle a last line without a newline, and let the last duplicate win. The fallback from an environment value to the file's value must keep citing `where:line`.